The public `DatabaseHelper::getOuCreerSansGroupe()` exists mainly so tests can seed the "Sans groupe" fallback row. It should stop being part of the database API without losing the behaviour the tests check. The test files also each copy the same small helper that lists ids, and that copying should end. Both changes keep the test suite lean and the production API honest.

Today this group-management page test, along with several other test files, calls `test::await(db().getOuCreerSansGroupe())` to make sure the fallback group exists before a scenario runs. Several test files also define their own `ids()` that gathers `id()` from a list of `GroupeFonction`, `Travailleur` or `ResumeTravailleur`. I am removing `getOuCreerSansGroupe` from the `DatabaseHelper` header, so every caller needs a replacement. I do not want to keep a test-only hook in the helper. Instead, a test-support `creerSansGroupe()` inserts the "Sans groupe" row directly through `requetes::insertion` with `GroupeFonction::colonnes()`. The shared `test::ids` in a support `ids.h` replaces the per-file copies, so it probably has to be generic over anything that has `id()`.

In this file I include `support/ids.h` and `support/tables_lues.h`, swap the local `ids` for `using test::ids`, and replace the two seeding calls. The store tests that checked the method's own semantics need rewriting. The deleted-fallback case should now pin down that deleting a group moves its sole member to the fallback. It should also check that the fallback is neither recreated nor revived: exactly one "Sans groupe" row remains, and its `supprime` stays 1.